The load benchmarks time a pattern that stitches every cell of the 200 x 140 grid, in both the full-grid and run-length file layouts, through the real reader and PLACESTITCH. On their own they give a number but no yardstick: we can't tell how much of that time is the unavoidable work of reading the file and putting pixels down, and how much is overhead in the reader and drawing layers. I'd like each layout's benchmark to sit beside a reference that does the same grid and pixel work as directly as possible, so we know how far from the floor loading is.

Today the file has BM_LoadFullGridLayout and BM_LoadRunLengthLayout. Each builds a LoadBench and calls b.run with "FULL" or "RUNS", which drives the real load path on a headless machine. What's missing is a floor. The reader is being changed to read a file whole when it is opened and serve items from memory, and the view is getting a row-composing draw path. Without a baseline I can't say whether those changes bring loading near what the work costs or only shave a little off.

The baseline should do the same observable work per cell, with none of the layers. It reads the whole file with an ifstream's rdbuf into a string and decodes each cell's code, mapping design::kZeroCode to 0. It bumps g.column_count and g.row_count, stores the code with g.grid.store, and fills the cell's box when the cell is in view. The box starts at x = (c-1)*pitch_x + 21 and y = (r-1)*pitch_y + 21 and runs 0..cell_w by 0..cell_h inclusive. It also sets the cloth mark's six pixels, three across at 3c+16 on rows 2r+30 and the row above. I'll draw into two private 640 x 350 byte buffers rather than the machine's page, so the screen code costs nothing. DoNotOptimize on both buffers' data keeps the stores alive. I'm not calling into the reader or Display at all, since borrowing any of that would make the baseline measure part of what it is meant to judge. The grid and counts are real, though, because storing into them is part of the floor.

The two layouts need their own decoders. In the full-grid file each column is a line. I skip the opening quote, take kRows characters as codes for r = 1..kRows, then step three bytes over the closing quote and CRLF. The run-length file opens with four comma-separated integers, e[0] to e[3]. I parse digits, step one byte past each comma or the CR, then one more for the LF. e[0] is the starting column and e[2]..e[3] the row range. Each row is a quoted list of pairs, a count and a code, both offset by design::kRunOffset. I stitch that many cells across from e[0] until the closing quote, then step three bytes again. The parser trusts the benchmark's own generated files and does no error checking, which is fine for a baseline.

For bounds, the in-view test is c <= view_columns and r <= view_rows, so it assumes the view origin is at column and row 1. That probably matches a fresh load, but it's worth confirming against what PLACESTITCH does. The cloth coordinates stay inside the buffers: at c = 200 and r = 140, x reaches 618 and y reaches 310. Box writes are only made for cells in view, so their indices depend on the profile's view size and pitch fitting in 640 x 350, which I expect the colour build does.

Each iteration needs a fresh grid, so design::clear_grid runs between PauseTiming and ResumeTiming, keeping the clearing out of the time. I add sstream and vector to the includes and widen the header comment to describe the side-by-side loops.

As a check, after the loop I require b.g.column_count[1] to equal design::kRows, and call SkipWithError otherwise. That catches a decoder that drifts off a line end or miscounts a run, which would otherwise report a flattering, meaningless time. It relies on clear_grid resetting the counts each pass, which I still need to look at.